The page viewer doesn't quite match the rest of the app. Its share button is drawn smaller than the other navigation-bar icons, and its page text doesn't clearly keep the 15-point left and right margins used on the other screens. Both application pages and loopback web pages should start their text 15 points in and never run wider than the view. The share icon should be the same size as its neighbours. Tests should hold both, so a page that looks out of place is caught rather than noticed by members.

In `viewDidLoad`, `VQRegisterDelegateViewController` gives `rightButton` the `shareToApp.png` image scaled to 22 by 22 and sets the icon size to 22 by 22. The other bar icons carry their own padding inside the picture and are shown at a larger box. So scaling this one down to 22 shrinks both its padding and its glyph, and it looks smaller than the rest. I plan to load the picture at its natural size and set the icon size to 44 by 44, as the other bar buttons do. I won't keep 22 and try to compensate some other way. The visible shrink comes from the 22-point box itself, so matching the other icons' convention is simpler. The shareable check that decides visibility stays as it is.

For the margins, I want a helper in the page-viewer tests that both page kinds call. It checks three things on `webView`: its document reports a `documentMargin` of 15, the document width fits within the viewport width plus half a point, and the first real paragraph's cursor rect begins at x = 15. To find that paragraph it skips empty blocks, list items and horizontally centred blocks. List items are indented, and centred headings don't start at the margin, so measuring either would give false failures. If no block qualifies, the test should fail clearly instead of measuring nothing. The half-point allowance absorbs rounding in the layout width.

I still need to check how `VQPageBrowser` sets its document margin, and whether page stylesheets or body padding add to it. The 15-point start must come from the browser itself, not from each page's markup. The application-page test should call the helper after the heading-colour check. The loopback web-page test should call it once the text has loaded, and should also confirm that `rightButton->iconSize()` is 44 by 44.